The command-line tool has two behaviours that lack tests, and both matter to scripts that read its output. First, `--json` output has to carry Chinese characters and toned pinyin as plain UTF-8, for example "行" and "xíng", and never as \u escapes. Second, when a record's database page is damaged, `show`, `show-idiom`, `--show pinyin` and `--json show` must exit with status 1 and report SQLite's "database disk image is malformed". They must never say the record is missing.

The CLI tests already check that a missing or broken database is a database failure: a missing table gives "no such table" with status 1. Nothing covers the case where the tables exist but a page a lookup reaches is corrupt. In that case a lookup that wrongly treats the step error as "no row" would print a "no record" message. A user would then believe the entry does not exist when the file is actually damaged. I want tests that make this distinction explicit.

I'll write the CLI fixture into a temp folder, then spoil the root page of the xhzd table in the XinHua database and the ChengYu table in the idiom database. This needs a testing helper, spoilTheRootPageOf, which still needs a look to confirm it exists or is added alongside. Corrupting the root page means any lookup by record hits the bad page. That is more direct than truncating the file, which could fail at open and test a different path. I'll loop over `show 1`, `show-idiom 1`, `--show pinyin x` and `--json show 1`. Each must exit with 1, put SQLite's malformed message on stderr, and contain no "no " text. That last check catches both "no record" and "no such table".

For JSON, I'll run `--json --show pinyin x` against the normal fixture. The output must contain the quoted "行" and "xíng" and no backslash-u anywhere. This pins down that the writer emits raw UTF-8.